The test double MemoryOutput indexes its std::vector members with plain int file numbers. That raises sign-conversion warnings, and the rest of the project is being cleaned of them. Those warnings should go away in this test helper too, with no change to its behaviour, so the build stays warning-free.

MemoryOutput is an in-memory RecordOutput. It takes the int file number that the interface passes in and uses it straight as a subscript into names_ and contents_. It does this in FileName, in WriteRecord and in the contents accessor. Because operator[] takes a size_t, the compiler reports an implicit signed-to-unsigned conversion at each of those three spots. The same cleanup is going on elsewhere, for example in OutputFiles and in the padded-account helpers. For this small helper I cast with static_cast<std::size_t> at each subscript. I don't add an At() accessor the way OutputFiles does, because three uses in a test double don't justify one.

Behaviour stays exactly the same. A negative file number would still go out of range, as it does today. WriteRecord compares refusedFile and failingWrite before it indexes, so the sentinel value -1 never reaches a subscript. The existing tests only need to keep passing. I don't think a new test is needed, since nothing observable changes.